Writing a patch file builds the entire IPS or BPS patch as one string in memory and only then writes it to disk, which is wasteful for large images. The patch should reach the output file as it is produced, with the same bytes as before.

Today the only patch-making function this header offers is `CreatePatch`, which returns the finished patch as a `std::string`. `PatchRequest::write` wraps that call in `Patching` and hands the result to `WriteWholeFile`, so the whole patch sits in memory next to both source and target. I want a second entry point that produces the same patch but hands it to a sink in pieces. It mirrors `CreatePatch`, dispatching on `PatchKind` to per-format writers such as `WriteBps`. The sink is probably a callable taking `std::string_view`, so the caller can pipe pieces straight into an `OutFile`. I am keeping `CreatePatch` rather than replacing it, because callers that want a string still need it.

The caller must discard the partial file on any exception. For `kErrPatch` it must still copy the detail into `step`, as `Patching` does now. A test should check that the concatenated pieces equal `CreatePatch` for both IPS and BPS, and that a failure leaves no output file.